Path splitting currently treats a backslash as a directory separator, so a Linux file name that contains a backslash is cut in the wrong place and its directory, name and extension come out wrong. On Linux only the forward slash should separate directories, and a backslash should stay an ordinary part of the name.

The path helper test pins how a path splits into directory, file name and extension, including quoted names, dotfiles and names without an extension. Today one case expects "C:\\work\\x.img" to split at the backslashes into "C:\\work\\" and "x.img". That means the splitter accepts a backslash as a separator. On Linux that is wrong, because a backslash is an ordinary character in a file name. I want the splitter to break only at forward slashes. The splitting function itself has to change to match, and it needs a look to see whether other code relies on the backslash behaviour.

I am replacing the Windows case rather than dropping it, so the test keeps one case that guards against the regression. The new case puts a backslash in both parts: "/in\\out/a\\b.txt" should give the directory "/in\\out/", the name "a\\b.txt" and the extension "txt". That shows a backslash neither ends the directory nor cuts the name short, and that the extension still comes from the last dot. A short comment in the test records why.